The application code keeps its own chip enumeration beside the board layer's chip type, with a conversion function that translates one into the other. I want a single chip type used throughout, so the two enums can't drift apart. The tests also need to follow the unified type.

Right now the shell code stores the connection's chip as ChipType, which has None, TZ810 and TZ820. EnumerateDevices and OpenDevice read the device id byte, ask board::ChipFromDeviceIdByte to classify it, and pass the result through ChipTypeFromDeviceIdByte, which only exists to map between the two enums. I'll drop that function and the app enum, and store board::Chip in s.conn.chip directly. The "no card" state becomes board::Chip::Unknown.

These tests check that a failed TZ820 reopen leaves the connection closed and chip-less, and that the next open comes back as a TZ820. They compare s.conn.chip against ChipType values, so they have to switch to board::Chip::Unknown and board::Chip::TZ820. Their meaning stays the same: a failed open leaves chip at Unknown, and a full reopen sets it to TZ820. The same swap applies to the other shell tests and to anywhere else that compares s.conn.chip, such as Toggle32BitAccess.